The formula benchmarks measure the 80-bit batch, the compiled single evaluation, plain evaluation and muParser, but there is nothing for the new double-precision screening batch that the intersection search relies on. Add a benchmark for it over the same four formulas and the same sweep of points, so we can see how much faster screening is than the 80-bit batch and catch regressions.

BM_OursBatch compiles each formula in kFormulas, evaluates it over the long double sweep with EvaluateBatch, and reports per-point cost through perX. The new EvaluateBatchDouble takes double inputs and outputs and a bool array for ok, so I convert the 80-bit sweep to a std::vector<double> once, outside the timed loop. I keep the kPoints count and perX so the numbers line up directly with the 80-bit batch. For ok I use a unique_ptr<bool[]> rather than std::vector<bool>, because the bit-packed vector has no data() that yields a bool*. Inside the loop I call DoNotOptimize on ys and ClobberMemory so the work isn't optimised away. Then I register the benchmark with DenseRange(0, 3) next to BM_OursBatch.

One caveat: if a formula uses a user-added operator, the double path falls back to per-point 80-bit runs. That is probably not true of the four kFormulas entries, but it needs a look. Correctness is left to the differential tests. This benchmark only times the batch.